The folder handle can remove a single file or an empty folder, but it cannot remove a folder together with everything inside it. Callers that need to clear out a whole subtree must either walk it themselves or fall back to path-based removal, which loses the guarantee that every step stays beneath the opened folder. We want one call that removes a folder and all its contents on both POSIX and Windows. Links inside the tree must be removed themselves and never followed, and the call must fail if the named folder is itself a link. It returns true only once the folder is gone.

Today `FolderHandle` on Windows offers `Remove` and `RemoveFolder`, and both go through `RemoveRelative` on the handle. `RemoveFolder` only succeeds on an empty folder, so a populated tree can't be removed through the handle at all. The header already describes `CreateFolderExclusive` and a path-based "remove with everything inside" helper. That helper works on paths, though, while everything else here is opened relative to a parent handle with `OpenRelative`. I want the tree removal to follow the same discipline, so a renamed or swapped component can't redirect it.

On Windows I need to list a folder from a handle I already hold, not from a path. So `FindFirstFileW` is out, and `GetFileInformationByHandleEx` with the full-directory-info classes is the natural fit. I look that function up in kernel32 at run time and return false if it is missing. That is probably to keep the module loading on systems that lack it. For the same reason I spell the class numbers as plain ints, 14 for the listing and 15 for the restart on the first call, and describe `FILE_FULL_DIR_INFO` with a local struct. I walk the returned records by `nextEntryOffset` until it is zero, and I call the query again until it reports failure, which ends the listing.

Each level opens its folder with `FILE_LIST_DIRECTORY | DELETE | FILE_READ_ATTRIBUTES` and full sharing. It then checks `AttributesOf` and refuses a reparse point, which makes the named leaf fail when it is a link. Children whose attributes show a real directory are recursed into. Anything else, including directory-kind reparse points, is removed itself: first as a file, then as a folder if that fails. This way a junction is unlinked rather than entered. Finally the folder is marked for deletion with `MarkForDeletion` and the handle is closed. The return value is just that last mark. If some child survived, the folder is probably not empty and marking should fail, so "true means gone" holds.

On edge cases, the dot entries are skipped. A name of `kFileNameBufferSize` units or more is skipped rather than truncated, so that folder will likely fail to go, which is the honest result. Recursion stops beyond depth 256. Each level keeps its own 16 KiB listing buffer in a `std::vector<uint64_t>`, which keeps the records 8-byte aligned and the per-frame stack small. The buffer can't be shared, because deeper calls fill theirs while this level is still mid-listing. I still need to check whether `RemoveRelative` copes with read-only files, since a read-only entry would otherwise leave the tree half removed.

The POSIX side gets a matching `RemoveTreeAt` built on `fdopendir`, `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat`. It collects the names before touching them, and the header documents the shared contract. Some test helpers, `UnixFile` and `UnixFolder`, are only used in POSIX-only tests. They need guarding with `#ifndef _WIN32`, probably so the Windows build stays free of unused-function warnings.

Tests should pin down several things. A nested tree of files and folders is removed and the call returns true. A symlink or junction inside the tree is removed while its target and the target's contents stay intact. Naming a link as the leaf returns false and leaves both the link and its target alone. An empty leaf name fails. Removing a nonexistent leaf returns false.